When an import splits one text at a comma into several numbers, the table holds values nobody typed as such. Save asks about other ways the file will differ from the table, but it never names these rows. Export CSV writes the same channels and asks nothing at all. Both should name the split rows before anything is written, so the user can check them first. Export should ask the same question Save does.

Today SaveFile builds its question from SaveAccountNotes(account). When that list is not empty, it appends the licence findings and asks through unsaved_changes.SaveWritingOtherwise. The rows carrying the comma-split warning are never part of it. The grid model already marks those rows with a warning whose tooltip names the text. So I'll have the model produce one line per distinct text, listing the row labels, and hand it to the document through a new split_rows link. I'll gather all the notes in one const helper: the account notes, then the split rows, and the licence findings only when something else is there. That keeps the current rule that findings alone do not raise the question.

Export CSV needs the same question. A public ConfirmWritingOtherwise will finish typing, compute the account against the current plan file (or none), and ask only when there are notes. It returns true when there is nothing to ask or the user agrees. ExportCsv will call it before choosing the file, and return early if it gets false. Tests should pin down that split rows alone trigger the question on both Save and Export. They should also check that licence findings alone still do not, and that one text's rows share a single line.